When a burn fails and the drive sent back no sense data, the user only sees "Error while writing cd". The cause stays hidden: the system refused the command, the adapter timed out, or the drive answered with an odd status. The error should give the reason on a second line, so failures can be diagnosed.

Today the SG_IO transport turns a bad SCSI status, an ioctl errno, or a nonzero host status into plain CmdFailed, and the reason is lost. Only a check condition carries anything, through senseData(). So I'll let the transport keep a short sentence about why the last command failed and expose it through a virtual on the transport interface. The default returns empty, which lets emulated or scripted back ends say nothing. BaseDriver will remember the last result and build the reason. If no transport is attached it says "No recorder is attached." After a check condition it uses the described sense. Otherwise it uses the transport's text, falling back to "The drive gave no reason."

This test pins the three wordings: "The drive answered with status 18h." for a reservation conflict, strerror(EIO) inside the send-failure sentence, and "host status 03h" for the adapter time-out. The text is built with std::strerror, so the test needs <cstring>. The driver and recorder-feed tests need their expected error strings updated to include the second line.